Two scheduler test suites each carry their own copy of a fake SchedulerHost, along with a small QObject gate that holds a login open until the test releases it. The copies have already drifted apart. One records referer URLs and status-panel text. The other ignores both and lays out its members in a different order. Any change to the host interface now means editing both fakes. Both suites should share one test double that records everything either suite checks, so the tests stay consistent and cheaper to maintain.

Right now the engines test defines a LoginGate with an opened() signal and a Host that implements SchedulerHost. That Host appends sound ids to sounds and counts logins. When holdLogins is set, it waits on gate's opened signal with waitForSignal and a 0ms timeout, then bumps loginsEnded. It also stores every openReferer URL in referers and keeps the text sent to status panel 2 in panel2. The scheduler test has a nearly identical LoginGate and Host. Its openReferer just does co_return, and its statusText drops the text.

I'll move the fuller version into a shared support header next to forwardproxy.h and tlssite.h, and call the class RecordingHost. Taking the superset means the engines test loses nothing. The scheduler test gains recording it doesn't use, which costs nothing. I considered leaving the scheduler test with its thin copy, but then a change to the interface would still need two edits, and that is the whole problem. LoginGate needs Q_OBJECT and lived inside test .cpp files, so the shared header has to go through moc. I still need to check how the support sources are added to the test targets.

Then the usages change. In the engines test, m_host becomes a std::unique_ptr<RecordingHost> built in init(). In the scheduler test, m_host becomes a plain RecordingHost member. Both files include support/recordinghost.h. Their existing assertions on logins, loginsEnded, sounds, referers, panel2 and gate should compile and pass unchanged, and the held-login behaviour has to stay the same. If the moc include for the moved classes was in either test file, it needs a look.